The whisper benchmark compares the portable build against the native twin by running each measurement in a fresh process and alternating whole runs. Every run reloads the model, and each build's utterances are timed in one block. On a busy machine a burst of load can land on one build's block and skew the ratio. I want the two builds to take turns utterance by utterance, with the model loaded only once per build per shape. The table should show how many turns went into each median, and the default should need only one round.

Right now `main` runs `runMeasurement` once for the portable binary and once for the `_native` twin per round, for two rounds by default. Each call starts `--measure SHAPE ITERATIONS` through `popen`. The child loads the model, prints the CPU code variant, then times `shape.iterations` utterances in a row and prints each time on its own line. So one run's samples are contiguous in time, and the other build's samples come afterwards. Any load spike that covers one block biases that build's median. The model load is also repeated every round, which is wasted time, especially for large_v3_turbo. That cost is probably why rounds stayed at two.

The fix is to let each build's process stay alive and serve requests. I am replacing `--measure` with `--serve SHAPE`. The child loads the model, prints the variant, then for every line it reads from stdin it transcribes one utterance and prints the milliseconds. Output has to go through `std::endl`, not "\n". Stdout is a pipe, so it is fully buffered, and the parent would block waiting for a line that is still sitting in the child's buffer.

`popen` cannot give me both directions, so the parent needs a small `Server` class. It creates two pipes, forks, and dup2s them onto stdin and stdout. It closes the spare ends on both sides; otherwise EOF never arrives. It then execs the program with `--serve` and the shape, and `_exit(127)` if the exec fails. The parent wraps its ends with `fdopen` and reads the variant line up front. An empty variant signals failure, which covers a failed fork, where no read is made, and a failed exec or a failed model load, where the first read gets EOF. If the first `pipe` call fails, nothing is opened and everything stays null. If the second fails, I close the first pair. `utterance()` writes "run", flushes, and reads one line, returning nullopt on any failure. The destructor closes the write end first so the child's getline loop ends, then closes the read end and waits for the child. Writing to a dead child could raise SIGPIPE. That may need a look, though a child that died early should already have left `variant_` empty, so `utterance()` returns before writing.

The main loop builds both servers, then runs `shape.iterations * rounds` turns. Each turn times one utterance from each build. Which build goes first alternates with the turn's parity, so neither one always runs right after the other has warmed the caches. I push each result onto the correct build's vector whichever went first. If either call fails I break, and any shortfall in `p`'s size versus `turns` prints "measurement failed" and sets the status. Because samples are now interleaved, a single round already gives a fair comparison, so the default `rounds` drops to 1, and `--rounds` still multiplies the turns. The header and rows gain a turns column, the variant column shrinks to 16, and I flush after the header so it appears before the slow first model load.

Other files may reference `--measure`, such as build scripts or docs. I should search for them and update them to `--serve` or drop them.

To test it, run the benchmark with both binaries present and check that each shape prints a row whose turns equals iterations times rounds. Remove or break the `_native` twin and confirm the row says "measurement failed" with exit status 1 and no hang. Run `--serve tiny` by hand, check that it prints the variant immediately, answers each input line with one number, and exits cleanly at EOF.